When a named icon resource is pointed at different files by calling AddIconResource again, any HICON handed out earlier for that name stops being valid. The old picture is freed, so IconPictureOf on the old handle returns nothing, and code still holding it would point at freed memory. Icons should be kept for the life of the process. A handle once given out should keep its original picture. Later LoadIcon calls for the renamed resource should give the new picture. This matters because windows and classes commonly keep icon handles long after loading them.

Right now the icon table keeps one owning map, `loaded`, from resource name to unique_ptr<IconPicture>. The comment says "never freed", but AddIconResource calls `loaded.erase(name)`. That destroys the picture behind any handle LoadIconResource has already returned. IconPictureOf walks that same map, so an old handle simply stops being recognised. Worse, the pointer it carries is dangling. So "never freed" is only true until a name is re-registered.

I'll split the two roles the map plays. One is ownership: a vector of unique_ptr<IconPicture> that only grows. The other is "what a name gives now": a map from name to a raw IconPicture*. AddIconResource erases only the current entry. LoadIconResource appends the new picture to the vector and points the name at it. IconPictureOf searches the vector, so every handle ever issued still resolves. I could instead refcount, or have AddIconResource refuse to replace a name. But HICONs from LoadIcon are not freed by callers, so there is no moment to drop a count. Replacing a name is also a legitimate operation. Leaking a few small pictures per re-registration is acceptable. The lookup is now linear over everything ever loaded, which is fine at icon counts.

While I'm in ReadPng, I'll route the file through the shared ReadWholeFile with a size cap (16 MiB) and decode with png_image_begin_read_from_memory. That way a pipe or a huge sparse file is refused, consistent with the other readers.

The test registers a name with a 24-pixel-wide picture and loads it. It then re-registers the name with an 8-wide picture. I'll let WriteIcon take a width for that. The test checks that the first handle still gives width 24 and red at index 0, and that a fresh LoadIcon gives width 8.